Changing the sample rate while the stream is running should work smoothly. Today a rate change mid-stream does not give the new rate's transfer size, or it disturbs the stream. The driver should move to the new rate's transfer size on the fly. It should do this without restarting or purging the bridge and without losing any FIFO bytes, so a user can switch rates without breaking the audio.

Transfer size depends on the rate; streamTransferSize(8) is what the test expects at Rate3072k. I probably have the size fixed when setStart sets up the transfers. A later call to setSampleRate then either leaves the old size in flight or needs a stop and start to pick up the new one. A restart would mean a purge, and bytes could be dropped across the gap. I'd rather let each in-flight transfer finish at the old size and go out again at the new size when it is resubmitted. That way the queue never drains and the bridge is never purged. I still need to check how setSampleRate gets to the streaming thread and whether the buffers can hold the larger size.

The test streams at Rate192k until engine.blocks passes 10 and takes a snapshot of the fake bridge state. It then switches to Rate3072k and waits until the reported transferSize equals streamTransferSize(8). After that it clears the samples and collects more than 200 blocks. It checks that the purge count and bytesLost did not change from the snapshot, and that more than 99% of samples sit at the 0.5 tone level, so no data is corrupted after the switch.